The trend dialog's channel list reformats every statistic for every channel at each new reading. It uses printf-style formatting, and that runs to a hundred or more cells per reading, which is costly. The list should keep up cheaply and show exactly the same text as it does now.

At every reading, UpdateList formats 当前, 最小 and 最大 through Tenths, which calls snprintf with "%.1f". It builds the mean with "%.2f" and the count with "%lld", then passes each result to SetCell. SetCell probably compares against shownTexts_ already, but the string is built first either way. The current value, and especially the extremes, stay the same across many readings, so most of that formatting is wasted. I'll keep the int16 values behind those three columns as last shown and skip formatting when they match. For that the header needs cstdint, a new per-channel array of three ints, and a declaration for SetTenthsCell.

The array starts at a sentinel of -100000, which no int16 can equal. That way the first reading always writes. The column index is column minus kCurrent, so this relies on kCurrent, kMin and kMax being adjacent in the Column enum. Where formatting does happen, std::to_chars with fixed format replaces snprintf. std::to_string replaces the count. A test should pin down that the text stays identical to the old "%.1f" and "%.2f" output, including negatives and zero. It should also check that an unchanged value leaves the cell alone and that a new probe still fills its row.